Several rough edges in the console window need fixing together.

- **Cancelling a large result.** Cancelling while a big result is printing still draws every line that was already queued. The window should answer at once and drop the rest. If the statement itself finished, the output should say the output was cancelled.
- **Lost connections.** When the server or network drops the connection, the status panels keep naming the old connection.
- **Wrong statement after an error.** A failed run can repeat the wrong statement in red.
- **Signals.** SIGINT and SIGTERM should end the program cleanly: stop the run, roll back, detach, and exit with a status. No boxes should appear, and messages should go to stderr.

Today every `wnOutput` notification is appended to the output list, even after the user presses Cancel. A large result keeps the window busy drawing text nobody wants. `EndRun` also never looks at whether the engine is still connected, so a connection the server closed stays on the panels. The red line for a failed run uses `LastStatement`. When `DisplayOff` suppresses `wnStatement`, that value is probably stale, and the user sees the wrong statement next to the error.

For cancelling, the other half is that output is now posted in parts of 2000 lines, with `cancelRequested_` checked between parts. On the window side I ignore `wnOutput` once a cancel is requested. I considered emptying the queue instead, but ignoring what arrives is simpler and catches parts already in flight. When the run ends after a cancel, the engine may still hold the result. I wait for the runner to go idle and then call `ClearStatementResult`, which is sound because the job never waits on the window thread after posting its end. If the run itself succeeded but the user stopped its output, I add the cancelled text so the output does not look complete.

For the failed statement, I remember the statement in `BeforeStatement` whether or not the display is off. On failure or cancel I post it as its own notification just before the error, so `LastStatement` is right when the red line is drawn. `StartRun` clears it so a run that fails before any statement starts does not reuse an old one.

For lost connections, I track `wnConnectedUser`: a non-empty user means shown as connected. I then set `handled` back to false so the layout class still displays it. In `EndRun`, if the window shows a connection but `Engine->Connected()` says otherwise, I mark the connection as lost and call `ShowConnectionLost`.

Signals need a mode where nobody is there to answer:
- `AskYesNo` returns no.
- Messages and internal errors go to stderr instead of boxes.
- A failed run shows no error box.
- The disconnect question resolves to rollback. That is handled in the engine-events code alongside this.

`TcWindowDialogs` gains an exit hook that ends the Qt event loop, so a test can replace it. The destructor removes the interrupt handler from the watcher first, so a late signal does not reach a destroyed window. The close-event handling and the workbook write on close come out of this file, and with them the `QCloseEvent` and spreadsheet-scripter includes. I still need to check that the close path is fully handled where it now lives.

There are a few smaller editor fixes. In `BaseExecute`, and when the connect command is written into the editor, I set `recalled_` so that text does not count as a user draft. I also put the cursor at the end of the connect command so typing continues there. `AddOutputText` emits a signal so other parts can react to visible output.

Tests should pin down the following, using the replaceable dialogs:
- Output queued after a cancel is not shown.
- A finished-but-cancelled run ends with the cancelled text and a cleared result.
- A connection dropped during a run triggers the lost state.
- With the display off, a failing run shows the failing statement in red.
- In quiet mode, no dialog hook is called and `AskYesNo` returns false.